The register-only encoders and the control/system register stores build their words by hand. They use opcode nibbles and a table of low bytes indexed by register, which duplicates the instruction set description and is easy to get wrong. The loads (LDC, LDC.L, LDS, LDS.L) should follow the same rule as the stores: the register named and the form of the other operand pick the instruction, whatever mnemonic of the family is written. All of these encoders should produce their words from the shared instruction forms and keep today's byte output, including the partial word left by PC.

Today encodeRegisterOne, encodeRegisterTwo and encodeStore are methods on Assembly that read operands through nextOperand and op_ and assemble words from row nibbles. encodeStore uses kStoreLow, fourteen low bytes indexed by the RegNames position plus 7 for the @-Rn form, with 0 marking PC. It picks the high byte by hand, 0x40 for memory or 0x00 otherwise, ORed with the register number. It writes that byte before checking for SYS_PC, so STC PC,Rn leaves one byte behind. That table is a second copy of what the instruction forms already describe, and nothing keeps the two in step. Loads have no matching shared encoder here.

The rest of the encoders are moving to free functions that take a Statement and produce words through emit with sh2 forms found by formsOf and rowOf. I'll do the same here. For JMP-style and MAC.L-style rows, the row has exactly one form, so formsOf(row).only() is enough. I pass the register as both n and m in the one-operand case so that JMP R3 means JMP @R3 whichever field the form uses. In the two-operand case the first operand stays m and the second stays n, as before.

For stores and loads I won't dispatch on the row of the mnemonic written. STC, STC.L, STS and STS.L are one family, and so are the four loads. The register decides between the control op (SR, GBR, VBR) and the system op (MACH, MACL, PR), and the operand shape decides between the register form and the memory form. I build a per-family lookup once, a static of register by memory kind, by calling find on the chosen row with the register's sh2::Arg and Rn, @-Rn, Rm or @Rm+. PC maps to Arg::None, so its entry stays null. This replaces kStoreLow with data derived from the forms, and it gives loads the same lenient mnemonic handling that stores already had.

The awkward edge is PC. To keep STC PC,Rn writing its high byte before the error, and to give LDC Rm,PC the same behaviour, I encode the SR form of the same memory kind and write its high byte first. Then I reject if the real form is null, and only then write the low byte of the real form. That relies on every form of one memory kind in a family sharing its high byte. The removed code assumed this for stores by hardcoding it, and I believe the SR form is representative for loads too. A test should confirm it. For stores, memory is detected as INDIRECT or MINUS, unchanged from today. For loads it is INDIRECT or PLUS.

Other things have to follow. The dispatch table probably needs to route LDC, LDC.L, LDS and LDS.L to the new load encoder instead of wherever they go now. The family builder also needs rowOf to resolve all eight ops. I'll check that operand reject, Statement::image.needRoom and put behave like the old operandError, needRoom and putByte. In particular, rejecting after the first put must still leave that byte in the image.

Tests should pin the exact words for every register in both forms, for stores and loads. They should check that STS SR,Rn and LDC Rm,MACH are accepted and encode as STC and LDS, and that STC PC,Rn and LDC Rm,PC each leave exactly one byte and report the operand error. They should also cover JMP R3 against JMP @R3 and MAC.L R1,R2 against the @+ spelling, and operand order for the register-pair rows.